When a report or query caps its rows with "TOP n", the dataset shows the first n rows and gives no way to know whether the database had more. Users can take a truncated list for the whole result. The dataset should report whether the cap left rows out, so the caller can warn the user.

Today the dataset header declares no notion of a row limit. The Fetcher just walks the query until next() fails, so a statement with TOP n returns at most n rows and nothing tells the caller whether more existed. The statement class that knows about TOP should be able to ask for n + 1 rows. The base Dataset then keeps only n and remembers whether the extra row was there. I give the base class a protected virtual rowCap(), returning -1 for no cap, plus a private m_capLeftRowsOut with a protected getter. Putting the cap in the base avoids every subclass having to post-trim m_rows and fix up m_shown and indexes itself.

In fetchRows, once the rows read reach the cap, one more next() sets the flag, the fetcher is marked done, and the extra row is never stored. An error on that read still has to throw. The flag must be reset in load() and releaseRows(), and the cap is copied into the fetcher at open.

Tests should cover:
- exactly n rows, where the flag stays false;
- n + 1 or more rows, where n are kept and the flag is true;
- incremental fetching that spans the cap;
- a statement without TOP, which is unaffected.